The named mutex tests only build and run on Linux. They include POSIX headers and call setenv directly. They use fork, pipe, kill and waitpid to keep a mutex alive in another process. They also assume that every test has its own private set of mutexes because each one points XDG_RUNTIME_DIR at its sandbox. On Windows all processes share one kernel namespace for mutexes, and tests run side by side, so fixed names such as "HolvetIsGenius" would collide.

The suite should compile and pass on Windows as well as Linux. Each test should keep checking the same behaviour, and the Linux-only case should be reported plainly as such, not silently dropped.

Today the fixture's SetUp calls setenv with the sandbox directory, so on Linux each test gets a fresh runtime directory and its mutex files never meet another test's. The tests then use fixed names: "HolvetIsGenius" and "HolvetKvoUpdateSelf". The cross-process test forks a child that creates the mutex and writes 'y' or 'n' into a pipe. The child then pauses until the parent sends it SIGKILL and reaps it. None of this compiles on Windows: there is no unistd.h, no fork and no setenv.

The real cause is twofold. The first part is the POSIX calls. The second, subtler part is naming. On Windows, XDG_RUNTIME_DIR means nothing, so the isolation it gives on Linux disappears. Two tests that run at once under the same name would see existed == true from each other, and ReportsAnotherOpenHandleInThisProcess or the concurrent-creators test would fail at random. I will give the fixture a Named helper that appends the sandbox directory's filename to the base name. That directory is already unique per test, and IsTheSameMutexFromEveryWorkingDirectory already builds a name from dir().filename() in the same way. The tests that used "HolvetIsGenius" and "HolvetKvoUpdateSelf" will use the suffixed names. The test that checks separate names are separate still works, because both names get the same suffix.

For the environment variable, I will use testsupport::SetEnvironment so the fixture needs no setenv. I need to check that it takes a Path and converts it properly on both platforms. The launch-process tests are being moved to the same helper, so that is consistent.

The child process is the bigger piece. Fork cannot be ported, so I will start a real program instead. This is the shared test_child binary, started with a "hold-mutex" verb, the mutex name and the path of a ready file. It reports success by writing "y" to that file. The parent starts it through platform::StartProcess and waits with testsupport::WaitForFile. It ends the child with testsupport::KillProcess, which should also wait for the process to exit, because the final Create must not race against the child's handle still closing. The directory-lock test gets the same treatment with a "hold-lock" verb, so the helper code in test_child and child_process needs both verbs. Part of that support is new, so I need to confirm it exists and builds on both platforms.

IsTheSameMutexFromEveryWorkingDirectory is really about how Linux resolves a relative runtime directory and where the lock and .guard files end up. Windows has no such files, so the test has no meaning there. I will not delete it silently. On Windows I will register it through LINUX_ONLY_TEST_F with a reason, so the run shows it as skipped for a stated cause. The Linux body stays the same under #else, including its direct setenv of "relative-runtime".

The tests should still pin down the following: existed is false for the first handle and true while any handle remains. It returns to false once every handle is closed, in this process or in a killed one. Out of eight simultaneous creators, exactly one sees itself as first. The cross-process test should check that the child really got the mutex first ("y"), that a second handle sees existed == true, and that existed is false once the child is killed.